The default render limits are far too generous. A runaway or hostile template can run for tens of millions of steps and build hundreds of megabytes before it is stopped. The size limit also treats a list item as if it were a byte. The defaults should bound real memory and time tightly, while still leaving ample room for real chat templates.

Today Options allows 50 million steps and a max_size of 256 MiB. That size is read as bytes for strings but as an item count for lists. Because each list item is a whole Value, a list can use many times more memory than the limit suggests. I want max_size to mean bytes everywhere, so list checks pass items times sizeof(Value). Then I can lower the default to 32 MiB and the step budget to 10 million. A long tool-using conversation takes only tens of thousands of steps, so these limits still leave lots of headroom. I am updating the option comments to say this.

Other code has to change with it. check_size in State has its parameter renamed to bytes, and callers such as repeat and list concatenation multiply by sizeof(Value). The overflow guard in repeat now divides SIZE_MAX by the per-copy byte size. The counter in enter is now inlined, with a cold limit_error path that reports depth or steps. Tests should check that a list repeat whose bytes exceed 32 MiB fails while a string of the same number of items passes. They should also check that the step-limit message names max_steps.